Screen readers and other assistive tools can still change the text of a square that is disabled, as in a locked pool. The accessibility layer checks only the read-only flag, so a locked square reports itself as editable and accepts edits that the keyboard could not make. Scrolling requests also move the square's cursor, though a square never scrolls, and hit-testing outside the square returns a real offset. Assistive edits should follow the same rules as the keyboard.

Today the accessible wrapper for SquareBox decides editability from isReadOnly() alone. state() sets editable and readOnly from that flag. setText checks it, but replaceText, and insertText through it, check nothing. A locked pool disables its squares rather than making them read-only, so a reader sees an editable field and can write into it. I am adding one writable() predicate, true only when the square is enabled and not read-only. state() will use it, and replaceText will guard on it. Every edit path (setText, insertText, replaceText) ends in replaceText, so the guard there covers them all, and setText can drop its own check.

Two smaller points come along. scrollToSubstring currently sets the text cursor and calls ensureCursorVisible. That moves the caret as a side effect, and it is pointless because a square wraps long names and never scrolls, so I make it do nothing. offsetAtPoint maps any point to a cursor position even when the point is off the viewport. It should return -1 when the point lies outside the viewport rect. The test should show that replaceText changes an enabled square. It should also show that after setEnabled(false) a replaceText leaves the text unchanged and state().readOnly is true. Then it re-enables the square so later steps still work.